The battle benchmark's Match helper treats the global object lists (tanks, missiles, the bullet pool, explosions) as plain standard containers. It calls size() on them and iterates them directly. The rest of the code and the tests are moving to one shared, typed way of reading those lists, so the benchmark should read them the same way. It should keep building as the lists' storage changes and stay consistent with the test fixtures. The counters it reports and the scene it refills must not change: tanks, live shots, missiles, live explosions and the rain level.

Match does two things with the lists. Count reports what a frame was measured against. The tank count is gTankList.size() and the missile count is gMissileList.size(). Shots are counted by walking gBulletPool and adding one for each node that is non-null and not IsFinished(). Explosions are counted the same way over gExplosionList. Refill uses the same counts to top the scene up to scene_.shots, scene_.missiles and scene_.explosions. Every one of these reads assumes the globals expose size() and begin/end directly.

The test fixtures are switching to the helpers in battle/core/list_members.h. They use ListMembers<CTank>(gTankList) and ListMembers<CMissile>(gMissileList) for the linked lists, and PoolMembers<CBulletPool>(gBulletPool) and PoolMembers<CExplosionNode>(gExplosionList) for the pools. They also call DeleteBulletPool() in place of gBulletPool.clear(). The benchmark should follow the same pattern, probably because the globals will no longer be usable as bare containers. One option is to add a counting function per list in the battle core. But the fixtures already use these typed views, so a second API just for the benchmark is not justified. I include the header and wrap each access. The null and IsFinished() filtering stays at the call site, because a pool view presumably still yields empty or finished slots. Tanks and missiles remain plain sizes.

The edge cases stay as they are. The tank count includes the player's tank. A pool slot that is null or finished is not counted. In Refill, the missile loop reads the list size once at the start and then increments its own counter while adding missiles, so the semantics are unchanged. Only the initializer gets longer and has to be rewrapped. The bullet firing call is untouched. Since this class does not clear the pool itself, no DeleteBulletPool() call is needed here, though its teardown path still needs a look.

The check is that the benchmark builds and that a refilled scene reports tanks, shots, missiles and explosions equal to its targets, as before. The fixtures that count the same way should agree with these counters.